Parts of the sources no longer match the project's formatting style. In the file-chooser panel code, some lines run past the column limit. The arguments of the dialog creation call and of the "response" handler are wrapped differently from how the formatter would lay them out. Other files have the same problems: include order, long initializers, and one-line if/else. I want the whole tree brought into line with the formatter, with no change in behaviour, so later diffs show only real edits and stay readable.

`montrerPanneau` builds a modal file-chooser dialog with a Cancel button and a caller-supplied accept button, and makes it destroy with its parent. It then connects a "response" handler. The handler takes `fin` out with `std::exchange` and collects the chosen paths through `choisis` only when the code is `GTK_RESPONSE_ACCEPT`. It destroys the dialog and only then calls `finir` with the paths. All of that is fine. The problem is layout only. The ternary that computes `chemins` sits on one line that runs past the limit. The `gtk_file_chooser_dialog_new` arguments are aligned under the opening parenthesis rather than broken after the `=`. The lambda passed to `connecter` is laid out in a way the formatter would not produce.

I'd rather run the formatter over the tree than hand-wrap the worst lines, so the result can be reproduced and re-checked later. In this file that means three things: the dialog call moves onto a continuation line after `auto* const dialogue =`, the `connecter` arguments open on a new line with the lambda body indented under them, and the ternary breaks after `chemins =`. Elsewhere, the same pass sorts the includes into one alphabetical block. It also puts designated initializers one per line, splits the one-line if/else around `setenv`, and wraps a long `posix_spawn` condition and an `EXPECT_EQ`.

I have to be sure nothing moves semantically. The lambda keeps its move-capture of `fin`, its early return when `fin` is empty, and the order of destroying the dialog before calling `finir`. The `connecter` signature template argument stays as it is. No test needs to change. The existing suite should still pass as before, and a formatter dry run over the sources should report no differences afterwards.